When a store rejects a request, the app shows only a generic HTTP failure line, even though WooCommerce and Shopify send back a JSON body that says exactly what went wrong, such as a bad field or a refused product. Our own failures should also show their intended message. The store's explanation should reach the user in one readable line. The connectors also need shared, dependable handling of a few recurring things: shortening text without breaking characters, checking that photo addresses are real web addresses, recognising the same remote file across differently-queried URLs, and reading entity-encoded names that WordPress returns.

Today `failureText` rethrows the stored exception and handles only `std::exception`, returning `what()`, or "Unknown error" for anything else. An `HttpFailure` therefore shows only its generic summary, and the response body, where the store says why it refused, is thrown away. An `AppFailure` also goes through `what()` rather than its own `message()`. I want both to be caught ahead of the `std::exception` catch. For an `HttpFailure` I read the body first, then use `message()`, then `what()`. For an `AppFailure` I return `message()`. I still need to check how these two classes relate in the error header, so that the more specific catch comes first.

The body needs a parser that understands the shapes the stores actually send, so I'm adding `storeMessage`. WordPress and WooCommerce answer with a top-level "message". Other APIs put a string under "error", or an object under "error" that holds a "message". Shopify's REST API uses "errors", which can be a plain string, an object that maps field names to arrays of texts, or an array of objects that carry "message". For the field map, I write each field as its name followed by its texts joined with commas, and join the fields with semicolons, so the result reads as one line. If nothing else matches, a string "code" is better than nothing. A body that isn't a JSON object gives an empty result, and then `failureText` falls through to the exception's own text. I trim strings and skip blank ones, so an empty "message" doesn't hide a useful "errors". Entries are converted with the existing `jsonText` helper, which probably copes with numbers and other non-string values.

The other helpers are shared here because both connectors need them. `leftCharacters` cuts text to a number of user-visible characters. It uses `QTextBoundaryFinder` in grapheme mode, so a title limit never splits an emoji or a combining sequence. A count of zero or less gives an empty string. If the text is already no longer than the count in UTF-16 units, it cannot have more graphemes than that, so I return it untouched. If the finder runs out of boundaries, the whole text is returned. `pathSegment` percent-encodes a value before it goes into a URL path, so ids or names with slashes or spaces can't change the route.

`requireWebAddress` parses strictly. It accepts only http or https with a non-empty host, and otherwise throws an `AppFailure` that names what was being checked. Because of the new catch, that sentence then reaches the user unchanged. The Shopify image builder calls it before passing a remote photo address on. `sameFile` compares two URLs after dropping query and fragment, and treats an empty side as no match. CDNs append version queries, so this is what lets the builder match a photo to an image the product already holds. `decodeHtml` undoes the few entities WordPress puts into names such as category titles, probably so that names can be compared with local text.

Other files change alongside this. The headers need the new declarations. The WooCommerce connector now builds its own Basic authorization and remembers categories per site, and it will lean on these helpers. The Shopify connector uses `sameFile` and `requireWebAddress`. The WooCommerce connector's tests move to a shared fake shop.

Tests should pin down each body shape: a top-level "message", an "error" given as a string and as an object, "errors" given as a string, as a field map with arrays, and as an array of objects, and the "code" fallback. They should also check that a non-JSON body falls back to the failure's message, and that `AppFailure` text passes through. For `leftCharacters` I want a case where an emoji or accented grapheme sits right at the cut. For `requireWebAddress`, cases with an ftp scheme and with a missing host. For `sameFile`, URLs that differ only in their query.